The end-to-end demo test checks only the names and order of the flow events the echo receives. It never looks at their time stamps, so a regression in stamping would go unnoticed. Events sent by the progressive check should carry the wall-clock time they were sent. Events from CheckFlow, the ones ending in " Succeed", should carry a zero stamp. The test should confirm both for every echoed flow event, so that subscribers who rely on the stamp to tell live progress from the final CheckFlow result are protected.

Today the test waits for both echo processes to handle SIGINT, then starts the demo and collects flow events with EchoedEvents. It trims however many first-run events were missed and compares the rest to the expected list with ElementsAreArray. The echo output also prints each message's stamp, and those lines are ignored. The plan is to read the stamps from that same output, in order, by collecting the value after every line that starts with "  sec: ". That gives one second count per event, in step with received. I assert the two lists have the same size before indexing, because a stray or missing sec line would otherwise pair stamps with the wrong events without any sign.

For the bounds, I record the wall-clock seconds from system_clock just before the Child for the demo is created. That is the earliest moment the demo could stamp anything. The upper bound is the clock read at the time of each check. ROS time stamps probably come from system time as well, so system_clock is the right clock to compare against. Both values are whole seconds truncated the same way, so the greater-or-equal against the start time still holds when the send happens within the same second. I keep the check to a window rather than a tighter per-event timing, because seconds granularity and a busy machine would make anything stricter flaky.

Events are told apart by their text. Those ending in " Succeed" are CheckFlow's and must have sec 0. All others belong to the progressive check and must fall within the window. The messages stream attaches the event text, so a failure names the offending event. Missed first-run events do not matter here, since names and stamps are parsed from the same output.